Importing a device memory image is slower than it should be, most visibly when appending to a table that already holds measurements. To find the first record newer than the table's last entry, every record it passes over gets its DATE and TIME texts formatted and then parsed back into seconds. The per-record text formatting is also heavier than needed during a normal import. Make both paths cheaper without changing any result. The texts must stay exactly as they are, the ordering must match what the texts imply, and an impossible date must fail with the same error message as today.

Right now `twoDigits` goes through `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`. `image_time_text` and `image_date_text` each join three such pieces and two separators, and the year comes from `QString::number`. That means several small allocations and a formatting pass for every field. An import calls both functions once per record. In `flash2qpx01`, the Append check is worse. For every record it skips, it builds both texts, hands them to `datetime_seconds`, which splits and parses them again and builds a `QDate`, and only then compares the result with `last`. The bytes already hold the numbers, so turning them into text and back is pure overhead.

For the texts, I will fill fixed `char16_t` arrays that are preset to the fallback values. Time starts as "00:00:00" and date as "01.01.2000", and I overwrite each pair only when its byte is in range. The ranges are hours up to 23, minutes and seconds up to 59, day 1 to 31 and month 1 to 12, the same conditions as today. The year is a byte plus 2000, so it lies between 2000 and 2255 and is always four digits. I can write it as two pairs, `year / 100` and `year % 100`, and build the `QString` once from the array. The output must match the old output character for character, because the import stores these texts.

For the Append check, I want a function that reads the record's bytes at p+6 through p+11 and returns seconds directly. The obvious alternative is to keep the text round trip and just make the texts cheaper. That still leaves the parse in `datetime_seconds` on every skipped record, so I prefer computing from the bytes. The catch is that it must agree exactly with `datetime_seconds` applied to the texts the record would get. So it has to apply the same fallbacks: an out-of-range day or month becomes 1, and an out-of-range hour, minute or second becomes 0. It then builds a `QDate` and uses the same day count from `QDate(1, 1, 1)`.

The hard case is a date that does not exist even after the fallbacks. Examples are day 31 with month 4, or day 29 with month 2 in a year that is not a leap year. Byte 100 gives 2100, which is not a leap year. Today that raises `ConvertError` carrying the joined text. I don't want to copy that message. When `QDate` reports the date invalid, I will take the slow path through the texts and `datetime_seconds`, so the error and its wording come from the one place they already come from. That path is rare, so its cost does not matter. Reading out of range should still fail the way `image.at` fails, probably with `RangeError`.

Outside this file, the header needs a declaration next to `datetime_seconds` that documents the agreement. `std::size` needs `<iterator>`. The only caller I change is the loop in `flash2qpx01`. Its `break` and `skipped` logic stay the same.

The test should sweep bytes around every boundary the fallbacks and the calendar care about. That means values like 0, 1, 12, 13, 23, 24, 28 to 32, 59, 60, 99, 100 and 255 for day and time, a handful of months including 0, 2, 4, 13 and 255, and years including 0, 4, 100 and 255. For each combination, the bytes-based seconds must equal `datetime_seconds` of the texts. Where the texts throw, the new function must throw a `ConvertError` with identical text. The test should check that a large number of cases were actually compared, so the sweep cannot silently collapse into the error branch. It should also expect `RangeError` for a position too close to the end of the image.